When the service stops, either through an admitted shutdown request or through SIGTERM/SIGINT, it can exit while a late payment approval is still being taken back by reversal or void. Money may then stay charged without anyone knowing. The stop should wait for those take-backs, each of which ends at its own deadline. A second stop signal should give the wait up and leave each one logged for the operator. A shutdown request should report "Shutdown in progress" once a signal has arrived.

Today the shutdown machine's waiting state only checks whether this record is the only one still alive (others_running). It then answers SUCCESS "Shutdown". A stop signal's trigger calls v_shutdown directly, which clears the up flag. But the signal never marks the shutdown as pending, so new work and a later shutdown request are not refused the way they are after an admitted request. Neither path knows about payments the link still watches after their record timed out. The wait condition should also require v_takebacks_awaited() to be zero. The take-back watch then has to call v_shutdown_signal whenever a take-back ends, so that the parked shutdown runs again.

For signals, I want v_shutdown_stop_signal. It sets the pending flag, calls v_shutdown, and calls v_shutdown_signal. That last call matters because the main loop may already have given up the take-backs before re-signalling, and a waiting shutdown should then finish. The signal path does no password check and sends no reply. Tests should pin three things. A shutdown stays unanswered until the void ends the take-back, and the answer comes after 120 s, not at 119 s. A first signal leaves the shutdown waiting and makes a new shutdown request get "PENDING_TRAN: Shutdown in progress". After the take-backs are given up, a second signal completes it.